The preview window hands its players a node of the live screen tree, and they paint that node on their own threads. Meanwhile the editor can change or delete that node. Previewing has to stop touching the tree from other threads, so that edits made while the preview plays cannot race with the painting.

Today CPreView keeps `m_node`, which points straight into the tree, and the LED players paint it on their threads. Timers, stores or deletes on the GUI thread can all reach that same node. Locking the tree would spread into every editor path. A cleaner fix is to snapshot the screen at construction. I take the copy of the root through CCore::GetCurRoot, and `m_node` becomes the copy's node that corresponds to the one requested, found through NodeFor. The window owns the copy through a unique_ptr, and the header only needs a forward declaration of CScreenCopy plus `<memory>`. This follows what the task dialog does for sends, which compile their own copy.

If the copy fails its ok() check, `m_node` is null, so the playing path has to accept a null node. Destruction order also matters. The players hold nodes of the copy, so after stopPlaying() I delete `m_led` explicitly in the destructor, before the member unique_ptr frees the copy. A test should check that a preview plays a node that is not the live one but whose origin is the live screen. It should also check that closing the window leaves nothing pointing into a freed copy.